The sources don't follow one layout. Some single-statement `if` bodies and `case` returns sit on the same line as their condition and some don't. Constructor initializer lists are packed onto one line. Several lines run well past the width used elsewhere. This file, the tests and the bench code all have the problem. It makes reviews noisy and invites formatting churn mixed into real changes. I want the whole tree brought to one consistent, tool-enforceable style in a single behaviour-neutral pass, so later changes show only real edits.

Right now this file mixes styles freely. `listenOn`, `connectTo`, `sendAll`, `takeRequest`, `close` and `serve` put guards like `if (fd < 0) return -1;` on one line. `faultName` writes each `case` label and its `return` on the same line. The `FrontDoor` constructor packs four initializers onto one line, and the destructor is a one-line body. A few statements are simply too long: the `wait_for` call in `pause`, the ternary in `readClient`, and the line that appends the `X-Marketsim-Scheme` header. Nothing is wrong with the behaviour. The problem is that no single layout is applied, so each edit risks reflowing neighbouring lines.

The fix is a mechanical reformat under one set of rules. Guarded statements always go on their own line. Short `case` bodies go under their label. Initializer lists go one member per line once they don't fit. Short function bodies are expanded, except trivial lambdas like `[this] { return closing_.load(); }`, which stay inline. Anything over the column limit wraps at the natural break. I'd rather let the formatter produce every line than hand-edit. Hand edits would drift again, and a tool-produced layout can be checked automatically afterwards. The tree probably needs a shared formatter configuration, which I still need to confirm or add, so the result is reproducible.

I'm deliberately not adding braces to the single-statement `if` bodies, even though the new line breaks make that tempting. Braces are a real token change rather than whitespace. They would make this pass harder to verify as behaviour-neutral, and they belong in a separate decision. For the same reason I leave the logic alone. That includes the `received <= 0` checks, the `maximumRequestBytes` cap and the order of header appends in `serve`, even where I might want to revisit it.

The places to watch are the ones where reflowing could touch meaning. Long string literals are the main one. In the bench code the first `printf` format string gets split further into adjacent literals, and I need to confirm the concatenated text is byte-for-byte what it was, including where the split falls mid-phrase. In this file the header line only wraps after `+=`, so the literals are untouched. Multi-line lambda arguments in the parameterised test tables also get restructured, and the field order of each `ChainCase` must survive. Designated initializers in the harness's `Program{...}` are split one per line and must keep their order.

The same pass covers the sold-orders query tests, the benchmark harness and the file with `appendBigEndian`. It is probably worth sweeping the remaining sources too, so nothing is left in the old style. I'll keep every one of these as whitespace-only as possible, so each file's diff reviews as layout alone.

For verification, the existing test suite should pass without modification, since no test should need to change to accommodate this. A build with warnings enabled should produce no new diagnostics. Running the formatter in check mode over the tree should report nothing to change. That is what actually pins the outcome down and keeps it from regressing. The bench's printed figures should read exactly as before.